The reminders panel cannot be driven from the keyboard, and it has several small visual problems.

Arrow, Home and End keys should walk through the reminder rows. N or Ctrl+N should start adding a reminder. Escape should close the panel. A row's own key commands should be able to move a reminder to the neighbouring list, and the focus should stay on that reminder after the move. When a focused row is completed or deleted, the focus should pass to the row that takes its place.

Hover highlighting goes stale when the list scrolls or reorders under a pointer that is not moving. The footer divider disappears on dark panels. The header can show yesterday's date when the panel is reopened.

Today ContentView only lays out the header, the scroll area of list sections and the footer. There is no keyPressEvent, and the event filter only reacts to LayoutRequest so it can reschedule measuring. Arrow keys on a tool button move the focus to the next button, and arrows inside the scroll area scroll it. Nothing moves through the rows. Rows are going to accept ClickFocus, and ReminderListSection will forward their own key commands. So the panel has to own the ordering: rowsInOrder concatenates each section's rows in m_order, and it returns nothing while a placeholder is shown.

For navigation I handle arrows, Home and End in two places: in keyPressEvent, and in the event filter when the watched object is the scroll area or any QToolButton. To make that work I install the filter on the scroll area, the footer's settings and quit buttons, and each section's add button as the section is created. The bounds clamp at both ends rather than wrap. With no focused row, Down picks the first row and Up picks the last. The filter only intercepts presses with no modifiers, ignoring the keypad flag, so shortcuts with modifiers still pass through. Escape emits closeRequested. Popovers and drop-downs are separate windows, so any Escape that reaches the panel really does mean "close the panel".

Focus survival across render is the subtle part. render rebuilds or reorders rows, so I record the focused row's id and index before the sync and restore afterwards. If the id still exists, Qt kept the focus and I do nothing. If the row is gone, I focus the row now at the same index, clamped, or the panel itself when no rows remain. A keyboard move to another list is different: the reminder's id changes. I predict the new id as the target list id plus the file-name part of the old id, and keep it in m_pendingFocusID. That id may not appear in the first render after the move, so while it is pending I skip the index fallback instead of jumping elsewhere. This relies on ids being "list/file", which the model probably guarantees, but I should check.

For hover, rows that move under a resting pointer get no enter or leave events. I schedule a single coalesced check on every render and on every change of the scroll bar's value. The check bails out if the panel is hidden, if a row is being edited, or if the pointer is outside the viewport; a focused row keeps its bubble in that last case. Otherwise it flushes pending LayoutRequest events so the geometry is current, then walks up from childAt to find a ReminderRow and calls beginHover, or clears the hover when no row is found.

The divider is a QFrame drawn with the Mid role, which nearly matches a dark material. I replace it with a small widget that paints a one-pixel line in WindowText at low alpha, slightly stronger on dark palettes. I expose it through divider() so tests can find it. The stale date comes from the header rendering only on model changes, so showEvent re-renders the header with the current clock.

Tests should cover several cases. Down and Up should clamp at the ends. Arrows from a tool button should focus a row instead of moving to the next button. Deleting the focused row should focus its successor, and deleting the last remaining row should focus the panel. Moving a reminder to the next list should keep the focus on it. A scroll under a still pointer should move the hover. The divider should be visible on a dark panel, and the header should show the current date after the panel is shown again.